When a list page lets its binding go, its cells still act as though the binding were there. Port and MAC cells keep showing readable tooltips (for example "1-2" for a trunk member), and filtering on those readable forms still matches rows. Once the page is detached, its rows should stay, but no readable forms should appear: tooltips should be empty and readable-form filter text should match nothing. That way nothing is read through a binding the page no longer holds.

Today the panel calls InstallCellForms(*this) with just the panel, so the cell-form machinery works out each column's form by itself. It probably reaches the panel's binding and edits when it is installed, or keeps them, and nothing asks later whether m_binding is still set. After DetachBinding the tips and the filter still see forms built from the binding. I want the panel to stay the owner of that answer. I will hand InstallCellForms the view plus two callbacks. The first says whether there is a binding now. The second gives a column's form on demand, and both read m_binding each time they are called, so a detach is seen at once. This seems better than having the cell-form code hold a binding pointer that the panel has to clear as well.

The per-column form goes into a small local helper, ColumnForm. It maps the column to its variable through ColumnVariable and returns Plain when that index is negative or not below the var list's Count. Otherwise it calls cellforms::FormOf with the variable's type, its label, and whether its editor is a port picker. It counts as a picker only when the edits panel exists, the index is below its RowCount, and that row's boxCount is positive. The other half of InstallCellForms, meaning its new signature and how it uses the callbacks, still needs checking. The test should build a port-trunk page, confirm the Member tip reads "1-2", then detach. After that it should check that both rows remain, the tip is empty, and filtering on "9-12" shows no rows.